The table code logs through a macro that takes an engine reference as its first argument, so every call site needs a named engine object just to write one line. In the move finder, for example, a local engine reference is built only to feed that macro. The engine reference lives with the table code, though it is really a platform service. I want logging to be an ordinary call on the engine reference, usable on a temporary, with every message text and its "[E]" or "[W]" prefix unchanged. Tests and tools that scan the log for those prefixes must keep working.

In CTracker, Save, Load and SkipDamage report problems with TABLE_LOG(m_engine, ...). Save logs "[E] Error opening file %s for write" when fs_layer::WriteWholeFile fails. Load logs an open error when ReadWholeFile fails with the kMaxFileSize + 1 limit. It also logs "refused" lines when tutorial_file::Read fails, and when every deal or every move is damaged. SkipDamage writes one "[W]" line for each kind of damage, naming the count and the first index. The macro takes the engine as an argument, which is why CMoveFinder::PlayMove declares a throwaway CEngineRef before its warning.

I am turning those calls into m_engine.Log(...) with the same format strings and arguments. I prefer a member function to a macro or a free function taking the engine, because it reads as a normal call and works on a temporary, as in CEngineRef().Log(...). Probably it can also carry printf-style format checking, which a macro hides. That checking matters here. SkipDamage passes damage.deals.size() to %zu and damage.deals.front() to %u, so with a checked variadic Log any type mismatch would surface at compile time. I keep the message texts exactly as they are, including the "[E]" and "[W]" prefixes, since the headless tests filter log lines on those prefixes.

Other work comes with this. EngineRef.h moves from table/ to platform/, so every file that includes it needs its path updated. CMoveFinder is one, and CTracker's own includes and header still need a look. Once no caller is left, TABLE_LOG itself should go; I still need to check that no other file uses it. The test helpers are being reshuffled in the same pass: solver and level headers move under support/, and HeadlessGameTest picks up bundled data and ProblemLines from a shared base, probably BundledDataTest.

Tests should show that the log output does not change. Using the fake engine, loading a missing file should produce the "[E] Error opening file ... for read" line. A file that is refused should produce a "refused" line and leave the tracker reset. A file with some damaged deals or moves should give exactly one "[W]" line per kind, with the right count and first index. Replaying a move that names a card its pile does not hold should still log the "[W] Move ... names no card of its place, skipped" line and play nothing.